When none of the human player's cards can move, however the stock is turned, nothing on the table says so. The player keeps searching in vain. A quiet, optional line should tell them they are stuck, and it must never hide the hint. A menu item should let players switch it on or off.

This class already draws the table: it shows cards through showCard, the hint through showHint and lblTips_, and the counts under the human's piles. It has nothing that tells the player their cards are blocked, so I am adding a showStuckCue(bool) member backed by a new QLabel, lblStuck_. I keep it apart from lblTips_ rather than reusing the hint label, because the hint must stay readable when both are up. The label goes in the free corner left of the human's piles, and showStuckCue only toggles its visibility.

The main window gains mnuStuckCue_ and stuckCueCommand, so the player can turn the cue off. The game probably has to work out "stuck under any stock turn" and call the view, and that logic still needs a look. A test should check that the cue appears only when no move exists, clears once a move becomes possible, respects the menu toggle, and does not overlap the hint.